The simulator's benchmark data offers many generated files and one big file, but no photo workload. Today the only pictures are the few in the demo albums, and their sizes vary. A benchmark of photo downloads needs many pictures of one known size spread across albums. It also needs a way to get the list of their file-store addresses (as demo_member) so that a client can fetch them. The command-line options are --bench-photos, --bench-photo-size and --list-bench-photos.

Right now PictureContent sizes a picture from the hash and `hires` alone. It adds a JPEG start marker, then 40000 or 6000 bytes plus h % 4000 of filler depending on `hires`, then an end marker. Every album in the data model uses that sizing, so a benchmark cannot ask for a fixed byte count. I'll give PictureContent an optional `size` that defaults to 0, so existing callers are unaffected. When `size` is at least 6, the filler is `size - 6`, which makes the whole picture exactly `size` bytes once the 4-byte start marker and 2-byte end marker are counted. Below 6 it falls back to the usual sizing, so a size that cannot hold the markers does not underflow.

The size belongs to each album as a `pictureBytes` field, default 0. The file-store handler can then pass it through with no knowledge of benchmarks, and the demo albums stay as they are. BenchData gets `photos`, `photoSize` (16384 by default) and `albumSize` (100). DemoData builds a BenchPhotos group that starts a new album every `albumSize` pictures, clamped to at least 1, with hires off. Names are zero-padded: Album001 and photo-00001.jpg. The listing flag prints the same file-store paths the handler serves. Tests should check that a picture is exactly the requested size and keeps both markers, that pictures split across albums correctly when the count is not a multiple of the album size, and that the default sizing is unchanged when `size` is 0.